The journal view has three problems.

First, its filter ignores letter case only for Latin letters. Typing "бухгалтерия" does not find "Бухгалтерия" on SQLite. On a PostgreSQL database created with the C locale it does not find it either.

Second, opening a very large journal is only fast on some setups, and scrolling deep into it should cost no more than the first screen.

Third, the table is hard to read. Sizes are bare digit strings, multi-line brief contents and addressees break up the row, and column widths ignore the window.

I want case-insensitive filtering for every alphabet on both engines. I want fast opening and scrolling at any journal size. I want readable columns that fit the window but respect widths the operator sets by hand.

Today `TJournalView` hands its rows to a `QSqlQueryModel`. The SQL comes from the static `selectStatement`, which returns a statement with placeholders :p0..:p3 and a pattern to bind into each, with an empty pattern meaning no filter. The header comment promises rows fetched as the view scrolls. That holds only as far as the driver streams a result. `QSqlQueryModel` needs random access, so I cannot make its query forward-only, and I suspect some drivers, PostgreSQL's in particular, pull the whole result before the first row shows. The pattern match is presumably LIKE, which in SQLite folds Latin letters only. On PostgreSQL, lower() follows the database locale, and under C that leaves Cyrillic untouched.

I am replacing the query model with my own `QAbstractTableModel`, `TJournalModel`, that pages by key. Each page of `kPageRows` (256) rows starts after the journal number and key of the last row already held. I keep the key as `id` next to `numPP` in each `Row` so that equal numbers still give a strict order. I considered LIMIT/OFFSET, the obvious alternative, and rejected it because every later page rescans everything before it. Keyset paging keeps every page as cheap as the first.

Rows without a journal number cannot be reached by the keyset comparison on the number. So the model reads the numbered rows first and then switches to the unnumbered ones, ordered by key alone. `m_numberedDone` records which phase it is in. `pageStatement(numbered, first)` builds the four variants: numbered or not, first page or a later one.

The filter moves fully into the database and must fold every alphabet. On SQLite I call `fr_contains` on the four fields, a function the program registers itself; that registration in app/sqlite_functions.h probably needs a look to make sure it runs on every connection the view uses. On PostgreSQL I use strpos over lower() of the joined fields. If the database locale does not fold Cyrillic, I apply the ICU root collation "und-x-icu" when the server offers it, and I store the choice in `m_collate`. Neither engine can use an index for a substring anywhere in a field, so a rare filter may read much of the journal to fill one page. I accept that and say so in the header. `setFilter` starts over and raises `EfrError` on a database error. `fetchMore` cannot throw into Qt's view code, so it reports the error to the operator and sets `m_atEnd` to stop fetching.

The display role groups sizes by thousands and right-aligns them with the other numbers. It joins multi-line texts with "; " and puts the whole text in the tooltip. The edit role keeps the stored value, so tests and copy logic see real data. `fieldOf` and `titleOf` give each column's field and one-line title, and the header can wrap a title onto two lines to keep the column narrow. `fitColumns` sizes every column for its title and typical contents and gives the rest of the width to the brief contents. An event filter reruns it on resize. `m_fitting` marks my own width changes so that they are not taken as the operator's, and `m_userSized` stops fitting once the operator drags a column. Callers of `model()` and of `selectStatement` need updating, since the latter goes away.

Tests should check several things. A lowercase Cyrillic filter must match an uppercase value on SQLite, and on PostgreSQL where available. Paging across the 256-row boundary must produce no gaps or duplicates when journal numbers repeat. Unnumbered rows must come after numbered ones. The display text for sizes and multi-line fields must be right, with the raw value under the edit role. Finally, a hand-resized column must keep its width through a window resize.